The test gate makes waiting threads poll a flag with short sleeps. On Windows this means busy wake-ups and a late, uneven release, which weakens tests that rely on every thread moving at once. Threads should block properly until the gate opens, while the ManyThreads open-object count still sees no extra handles from the waiting threads.

Today Gate is an atomic bool. Each waiter loops, sleeping 2ms until the flag is set, and callers open it by assigning open = true. The comment says this was chosen because polling takes no handle of its own. That matters because ManyThreads compares OpenObjects() before and after the threads call and fails if the count grows by more than 16. I can't just swap in std::mutex and std::condition_variable. On Windows the C++ library gives each thread that waits on them a handle of its own, which is exactly what the count must not see. A Win32 manual-reset event avoids that. It is a single handle, created when the Gate is built, so it already exists before `before` is measured. One SetEvent releases every waiter and leaves the gate open for any late arrival, much like the flag does now. It should be manual-reset; an auto-reset event would release only one waiter.

The event is created in a member initializer and closed in the destructor. CreateEventA's result is not checked. On other platforms the polling version stays, so both versions need the same interface. I'll add an Open() method to each and change the open = true assignments in Unloading and ManyThreads to call it. The tests themselves pin the behaviour. Every thread blocked in Unloading must be released, and ManyThreads must keep its open-object growth within 16.